The solver window has no way to look at a deal's recorded play trick by trick against double-dummy analysis, and no way to keep the solver's own play as the deal's recorded play. Users want a "Show DD Tricks" button under the contract's DD result. It should lay a grid over the table that marks the cards after which the DD result changed, and turn into "Hide DD Tricks" while the grid is shown. They also want a working "Save DD play for deal" command (Ctrl+F6). Finally, the DD Cards button should show whether it is on. This makes reviewing a deal's play much quicker.

Today TSolver's tool bar has Show DD Table, Reset Deal and the play buttons. The DD table panel covers the centre of the table, and CardPlayed toggles it off when a card lands. ButDDCards calls ToggleDDCards but is not checkable, so it gives no sign of its state. Nothing offers a per-trick view of the recorded play, and nothing wires the SavePlays action to the play controller.

For the grid I keep a DDTricksState member, m_ddTricks, on the window and push it to the table in Redisplay with SetDDTricks, next to SetDDTable. The table's centre stack already layers the trick and the DD table, and I let it take a list of children, so the grid fits there as a third without moving the hands. I could have folded the grid into the display state that the viewer builds. But the analysis comes from the play controller on request and can fail, so the window owning the state is simpler. The button sits on the score panel as its footer, under the DD result it relates to, rather than in the bar.

DDTricksClick hides the grid if it is shown. Otherwise it finishes slides and asks m_playControl->DDTricks() for the grid. If that returns nothing, the controller has already shown its message. I then set m_ddTricksRefused so the button stays disabled for this deal instead of repeating the failure. On success, the deal is re-shown through ProcessDeal with m_keepingState set, so its analyses survive and play starts from the beginning under the grid. The DD table is closed because only one centre panel shows at a time. I also give the state its translated title.

The grid has to go away whenever it would lie. When a card is played, CardPlayed clears it along with the DD table. Opening the DD table in DDTableClick hides it. In afterShowDeal, a genuinely new deal, meaning one not re-shown with state kept, clears both the shown flag and the refusal. The re-show inside DDTricksClick must not reset these, which is why the reset is guarded by m_keepingState. Clicks during a file flow (m_inFlow) are ignored.

SavePlaysClick runs only when the play controller reports saveDDPlay. It first stores any pending bidding edit and finishes slides. It remembers CardsPlayed, then calls SaveDDPlay. On success the deal is shown again by ShowID, so the saved play appears as the recorded play. On failure, if cards were nonetheless played, I reset the deal so the board is not left half-played. UpdateCommands enables DDTricksBtn when the grid is shown, or when the play state offers showDDTricks and the deal was not refused. It swaps the button text and enables SavePlays. It also syncs ButDDCards' checked state from DDCardsOn. Both new handlers are connected in ConnectPlay.

Tests should load the DD fixture with the solver and check the following. ButDDCards starts enabled and checked, and clicking it unchecks it and clears the hand values and tints. Show DD Tricks puts the grid up, relabels the button, and a card played removes the grid. Showing the DD table hides the grid. A refused deal leaves the button disabled until another deal is shown. Save DD play makes the solver's cards the recorded play.